An array-filter part number whose value part contains a non-ASCII character, such as µ, cannot be found when typed. Typing "r(µ1ABC" should find the catalogue entry stored as "R(µ1abc". The step that lower-cases the value letters should count characters, not bytes. Catalogue checks should test the program's own normalisation rather than a copy of it.

CheckFilPartnum normalises a typed number before it searches. It keeps the text up to the first blank, upper-cases it, drops a trailing PT or PB, and for an "R(" number lower-cases the value letters at positions 4 to 6. The copy in the catalogue test indexes the string by byte, and the program probably does the same. A µ takes two bytes in UTF-8, so in "R(µ1abc" bytes 4 to 6 are 1, a and b. The c stays upper case and the lookup fails. The fix is to walk the string by code point, so that positions 4 to 6 are the fifth to seventh characters and any multi-byte character is skipped over whole. Byte-wise case changes remain correct for ASCII.

The catalogue test has its own normalised() helper, which repeats the same byte logic and would drift from the program. I will expose the program's routine as app::normalisePartnum and call that instead, so every stored number is checked against the real normalisation. In the lookup test I will add an entry "R(µ1abc" and check that typing "r(µ1ABC" returns it. This pins down character counting with a two-byte character before the value letters.